At startup, the data set loads on a worker thread while Qt starts, and the user thread only waits for the whole load to finish. Display fonts cannot be set up until the modules have been initialised before the data. That step comes first in the worker's job, but the user thread has no way to tell when it is over. So font setup cannot overlap the longer data-set load. The user thread should be able to wait for just that early step and go on with the fonts while the data set keeps loading. Questions and failures must still surface on the user thread as they do today.

Right now `StartupDataLoad` takes one closure and runs it on `worker_`. It installs a user-thread carrier so that questions are answered on the user thread. A `WorkerFatalError` is caught into `fatal_text_`, and anything else into `error_`. At the end it sets `done_` and notifies. `answer_until_done` pops and answers questions until `done_` is set and the queue is empty, then joins. The run closure in main runs `initialise_modules_before_data` and then `load_data_set`. Because the boundary between those two calls is hidden inside one closure, `run_program` cannot start `initialise_display_fonts` any earlier than after `wait()`.

I'll give the constructor two closures, prepare and load, and move the worker body into a `run` method. Both closures still run on the worker under the same carrier and inside one try block. A `Stage` enum replaces the `done_` boolean, and a `reach` helper sets it and notifies. The answering loop becomes `answer_until(stage)`, which stops once `stage_ >= stage`. `answer_until_done` becomes that call with `Stage::done`, followed by the join. A new `wait_until_prepared` calls `answer_until(Stage::prepared)` on the user thread and reports whether preparation actually succeeded. Initialising the fonts from inside the prepare closure through the carrier is another option, but it would make the worker sit idle while the user thread builds fonts. Waiting from the user thread lets the two run side by side, which is the point.

Several edge cases matter. If prepare throws, `stage_` jumps straight to done without ever being prepared. That is why a separate `prepared_` flag remembers the milestone instead of comparing `stage_`. In that case `wait_until_prepared` returns false, the fonts are skipped, and `wait()` rethrows or reports the fatal text as before. The loop now breaks as soon as the stage is reached, even with a question queued. Such a question was asked by load after the milestone, so it belongs to the later stage, and the following `answer_until(Stage::done)` picks it up. The worker blocks on each question, so it can't reach done with anything left unanswered. `wait_until_prepared` asserts that it runs on `user_thread_`.

The callers change with this: main passes the prepare lambda and `&pemmaro::load_data_set` separately, and `run_program` calls `wait_until_prepared` before `wait()`. The existing startup test moves to the two-closure form. It should keep pinning down that questions from both stages are answered on the user thread with the wait cursor. It should also pin down that a failing data set still throws `FatalError`. A missing prepare folder should lead to a false return and no font setup, which is probably worth checking too.